The ternary plot has several rough edges. When an axis range is cut so that some samples fall outside it, nothing tells the user how many samples are hidden. Hovering where such a sample sits should not report it. Anything drawn left of or above the canvas, such as a long left-axis title or a legend dragged above the plot, cannot be scrolled into view. Almost any key, including arrows, Escape, Return and the function keys, opens the Legend dialog; only a typed character should. Users also want a "Copy Figure" command (Ctrl+Shift+C, Edit menu and plot context menu) that copies the whole exported picture.

Today the scroll bars always start at zero. UpdateScrollBars calls setRange(0, …) and clamps the value with std::min only, and Scroll passes no lower bound to PlotGeometry::ScrollPosition. Anything the renderer paints at negative canvas coordinates cannot be reached. A long left title such as "Alkali feldspar and plagioclase" or a legend whose top is negative is cut off at the window edge. The exported picture already knows the true extent through its Frame, so the view should agree with it. Lowering the scroll minimum to the frame's left and top edges seems better than enlarging the canvas and shifting every coordinate. Shifting would disturb the geometry, the hit positions and the printing code, which all assume that the canvas origin is zero.

The plan is to keep a scroll origin and pass it both to the bars' range and to ScrollPosition, so that Top and PageUp stop at that origin and not at zero. The bars are enabled only when the page is no larger than range minus origin. The origin comes from what a paint actually draws, using the device-context bounds plus the scroll offset. I fit it before painting whenever something was drawn before the origin or the origin is not zero. Fitting first keeps sample positions stable within one paint. OnInitialUpdate resets the origin. A bottom-edge cut, for example top minimum 40, moves the left title further left, and the origin must follow it. The test builds an unscrolled copy of the geometry, takes PlotPicture(doc, unscrolled).Frame(), and checks three things: both bar minimums equal the frame's left and top, scrolling to Top lands exactly on that point, and this holds again after the first scroll.

For cut samples, the renderer should skip any sample that lies outside the current axis ranges and count it in OutsideCount. Samples exactly on a limit are still drawn. Auto-100 decides on the scaled copy. After each draw the view stores the count and reports it in the status bar. The message reads "1 sample lies outside the axis ranges and is not drawn" for one sample, "N samples lie outside the axis ranges and are not drawn" for more, and falls back to "Ready" when none are hidden. Skipped samples keep NOT_PLOTTED, so the hit index, rebuilt after drawing, probably will not find them. The test cuts the top axis at 15, then 30, then 0, and hovers over sample 2's old position each time. It should find a row only when nothing is cut.

The legend key handler currently refuses only modifier keys and Ctrl or Alt chords. Everything else opens the dialog, which steals navigation keys that a scroll view should own. Whitelisting letters is one option, but a whitelist misses digits and other typed characters. The rule I want is that the key event carries printable text. Return, Enter, Backspace and Escape produce control characters, so a plain non-empty-text check is not enough and those must be excluded too. The test lists arrows, paging, Home and End, Insert, F1, F2, F12 and the earlier modifier cases, and expects none of them to open the dialog. A, 5, Space and Shift+B must each open it, four times in total.

Copy Figure puts the picture's ToImage(1), its SVG and a PDF on the clipboard. It does not copy the client area, so its size follows the picture's extent and not the window. It gets Ctrl+Shift+C in the Edit menu and stays enabled while the table is active. It also appears last in the plot context menu, after "Copy picture".

Other pieces follow from this: the CStatusBar include in the view, a command id and table entry, the context-menu builder, and the renderer's outside-count accessor. The header comment of this test file should also name the keys that open the Legend dialog.